When a sampled run saves its workbook into the Samples folder, the saving has to cope with entries someone else has put there. A link sitting at the first workbook's name, or at the hidden temporary names that saves use, must not cause the save to write into whatever file the link points to. Each save must also not leave a file handle open; with a row saved every second, a long run would otherwise run out of handles. The wanted outcome is a real workbook under the next free name, untouched link targets, and a steady handle count.

Today the samples user test has one scenario that does everything inline: it opens a recipe with two Vin channels, checks the rectifier reports pH on channel 2, ticks pH on the Samples page at one row a second, opens the Excel link from the Options menu, expects Kestrum1.xlsx to appear, runs, and then checks the rows that end up in the workbook. I need a second scenario that takes the same road up to a running, sampling window, but against a Samples folder that already holds planted links. Copying the steps would duplicate about forty lines, so I pull them into a fixture member, StartSampledRun, which takes the window and the workbook name it should expect. It uses ASSERT_* inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. The existing test keeps its checks and now calls the helper with "Kestrum1.xlsx".

The behaviour I want pinned down is in the store's save path, which the other changed files touch. Judging by the temporary names the test plants, a dot, the workbook name, the process id and ".tmp", the save probably writes a hidden temporary file beside the workbook and then moves it into place. If that open follows an existing link, or the workbook name is taken as free because only its target is looked at, the bytes land in someone else's file. The descriptor check covers a separate problem: each save probably opens something it never closes, and at one save a second that adds up.

The new test creates Samples under the home, writes "precious" into a victim file outside it, links Kestrum1.xlsx to the victim, and links the temporary names for both Kestrum1 and Kestrum2 with getpid() to the victim too. That covers a taken first name and a temporary name planted at the workbook the store falls back to. getpid needs the unistd header. The expectation is that the store treats Kestrum1.xlsx as taken and writes Kestrum2.xlsx, so the helper is called with that name.

For descriptors I count entries in /proc/self/fd, which ties the test to Linux. I wait until the run has at least nine rows so the store has settled, take the count, wait for six more rows (nine-second limit), let events run, and expect the same count. Counting only after several saves keeps one-off descriptors from opening the link or the timers out of the comparison.

After that I reset main and call SampleSaves::Save(store, true) for the final save. Then the victim must still read "precious", Kestrum1.xlsx must still be a link, Kestrum2.xlsx must be a regular file, and reading it back must show E12=float:7.25, so rows really got written. I also count the hidden entries in Samples and expect exactly two, the planted temporary links. That catches a save that leaves its own temporary files behind, and one that deletes or replaces the planted links instead of steering around them.

The prompter should show nothing in either test, since none of this should bother the user. The remaining question for the store code is how it keeps its writes away from the planted temporary links without changing the expected workbook name; the test only fixes the outcome.